The archive-read benchmark rebuilds its whole corpus, loose files and archive alike, in every process, and always reads files it has just written itself. Under bench/compare, where PETALLAMP_BENCH_SHARED_TMP is set, I want one corpus per comparison pair: the uncounted warm-up run makes it, and every counted process, ours or fread, reads what an earlier process left in the page cache. That keeps the two sides on equal footing. Run alone, the benchmark should still build its own corpus in a fresh, uniquely named folder and remove it at exit.

Today Shared() names its root after the process id, under fs::temp_directory_path(). It empties that folder with remove_all, writes the loose bg, voice, scenario and sys files until c.bytes reaches kTotal, and packs them into data.dat with GLibArchive2. It then points the stream manager's "bench" path at that archive. A static Cleanup object removes the folder at exit. So every process pays for generating the corpus, and every process reads files it wrote moments earlier. Under the comparison that is the wrong picture. The header already argues that both sides read warm files, and that holds cleanly only if the counted runs read a corpus that an earlier process wrote and left in the page cache.

I key the behaviour on the PETALLAMP_BENCH_SHARED_TMP variable. When it is set, the root is a fixed name, petallamp_bench_archive, under the temporary folder. bench/compare probably points that folder at a per-pair directory, so the fixed name should not collide between pairs, but I should check how compare sets TMPDIR. When the variable is unset, I create the root with mkdtemp from a XXXXXX pattern rather than from the pid. mkdtemp gives a folder that is new and unique, so a stale folder from an earlier run with the same pid cannot be picked up. If mkdtemp fails, the root stays empty, and I print a message and abort rather than scatter files into the temporary folder itself.

A later process has to know the corpus is whole, and it also needs c.names and c.bytes, which the benchmarks use. So after EndCreate returns, the shared path writes a list file named complete, one name and size per line, with each size taken from fs::file_size of the loose file. The list goes last, so its presence means everything before it finished. A reader parses it with fscanf, "%255s %llu", into names and a byte total. It counts the corpus as made only if at least one name came back. This works because the generated names contain no spaces, and I should keep them that way. I considered skipping the list and walking the loose folder instead, but a half-written folder from a crashed warm-up would then look valid.

If the list is missing or empty, I clear names and bytes and remove the loose folder before regenerating, so leftovers cannot mix into the new corpus. The generation loop and the archive build both run only when the corpus is not made. The loop keeps its fixed mt19937 seed, so both paths produce the same corpus. Writer->Create presumably overwrites any old data.dat, but that needs a look. The call that points the "bench" path at data.dat runs in either case.

Cleanup must not delete the shared folder, or the next process would find nothing. So the shared path hands Cleanup an empty string, and the destructor skips remove_all when the string is empty. The own-folder path is still removed at exit. The new calls need stdlib.h for mkdtemp and cstdlib for getenv and abort.

To test this, I run the benchmark twice with the variable set and a common temporary folder. The second run should find the complete list, skip generation, and report the same names and total bytes as the first, and the folder should survive both runs. Without the variable, each run should use a distinct folder that is gone afterwards. Deleting the complete file, or leaving it empty, should make the next run rebuild from scratch.